Some long statements in the label-splitting form (and in the label consultation form) are wrapped differently from what the project's code formatter produces, and at least one runs past the line-length limit. They should be rewrapped to match the formatter, so format checks pass and later edits show only real changes.

In `TfrmDesmembramento::AddLabelRows`, the `prefix` declaration keeps `BarcodePrefix(` on the same line as `const QString prefix =`. The continuation is aligned under the opening parenthesis, and the first line is too long for the limit. This is a purely cosmetic fix. The call, its three arguments (`CDFILIAL` and `NRLANCTONF` from `invoice`, `NRSEQITPROD` from `item`) and the `const QString` type all stay exactly as they are. Only the line breaks and indentation move.

I'm breaking after the `=` and starting the call on an indented continuation line, with its last argument aligned under the opening parenthesis. That is the layout the formatter picks when aligning under the open parenthesis would still overflow, and I don't want a hand-chosen style it would undo. The `Locate` and `AppendPrintableLabel` calls in `TfrmConsDesEtiq` are reflowed differently: `Locate` moves up onto the `=` line with its last argument aligned under the parenthesis, and `AppendPrintableLabel` breaks after its opening parenthesis. There is no behaviour to test. The check that matters is that the formatter, run over these files, now reports no further differences.